The shop listing crawl waits for each page's answer, then reads that page, then only sends the next request, so the network and the reading never overlap. Each page should be read while the next page's answer is on its way. Log lines, row order and progress reports must stay as they are, and the fake page source must let tests check the overlap.

In FakePageSource, fetchPage and fetchPageCom each lock the mutex, push their request onto m_requests, then look up the answer. The crawl is gaining an overlapping fetch: the request goes out, given work runs, then the answer is awaited. The fake needs to imitate that order. Otherwise a test can't show that page 4's request goes out before page 5 is read. I'm adding an override of fetchPageOverlapping. Behind an overlapping switch it records the request, runs the work, then answers. With the switch off it defers to the base PageSource version, which runs the work first and then calls fetchPage. Existing tests keep the old order unless they opt in.

Recording moves into one record helper, and it notifies an onRequest observer. The observer is called after the lock is released, because the test's observer reads log messages and could reenter. The lookup of a page answer becomes pageAnswer so both fetch paths share it. The test should pin down how many log lines exist as each request goes out. It should also check that the rows keep their page order and that progress goes 0 through 5 of 5.